A rip of the whole disc today only keeps the tracks the TOC lists. Some discs hide audio before track 1, inside track 1's pregap. That audio never reaches the output folder, so the rip is not a full copy of the disc. I want a whole-disc rip to also keep this hidden track as track 0, on by default and with a setting to turn it off. The log should report it without pretending it was verified. When a CUE sheet is written, it should place the audio where it belongs, before track 1's INDEX 01.

Right now `RunRipJob` builds a `ReadPlan`, detects the read offset if needed, and reserves one `TrackResult` per entry in `disc.selection`. It then reads each selected track in order. Nothing looks at the sectors before track 1's start. `MakeLog` fills one log track per result from the TOC extents. `MakeCueSheet` is only built when the disc `CarriesExtras`, and only when the result count equals the selection size. So a disc whose only notable feature is audio before track 1 gets no sheet, and that audio is simply not read.

The search for the hidden track lives in `rip/hidden_track.h` as `FindHiddenTrack`. I call it only when the drive is open, the new `RipHiddenTrack` setting is on, `plan.whole_disc` holds and there is a TOC. I call it after `DetectReadOffset`, so it uses `plan.read_offset`, the same offset the tracks use, and it honours `control.cancel`. Its extent goes into a new `plan.hidden_track`. I add its bytes to `total`, clamp `job.total_bytes` to INT32_MAX as before, and reset the total bar so progress stays honest.

For reading it, I reuse `TrackRipper::Read` with track number 0, placing its result first. The obvious alternatives are to push 0 into the selection or to add the extent to `audio`. I avoid both. The `whole_disc` comment says the selection is summed as one stream for the CUETools database. The hidden track is in no database, so it must stay out of every checksum. Keeping it as an optional on the plan makes that explicit. It is only read if the job has not already been cancelled. The reserve size grows by one so the workers' results do not move.

In the log, a result with track 0 and a hidden track in the plan is marked `hidden`, and its length is the hidden extent's sector count. The renderer, in another file, is expected to give it no verdict and leave it out of tracks ripped and accurately ripped. It does count its replaced sectors in the summary and adds a "Hidden track before track 1" line. The CUE sheet gets a `hidden_file`. When the plan has a hidden track, it alone is enough reason to write a sheet. That breaks an assumption: `extras` was dereferenced directly, which probably relied on `CarriesExtras` only succeeding when extras existed. I therefore point at an empty `DiscExtras` when there are none, and pass the optional itself to `TrackExtrasOf`. The result-count check allows one extra result. An unwritten hidden file abandons the sheet, just as an unwritten track does.

Rendering puts track 1's INDEX 00 at 00:00:00 of the hidden file and drops the PREGAP line, since that file holds the pregap whole. Track 1's file then opens with INDEX 01. Elsewhere, the option table and the settings macro gain `RipHiddenTrack`, defaulting to 1.

Tests should pin several things. The sheet text with a hidden file must show the INDEX 00 placement, no PREGAP, and later tracks unchanged, and without it the PREGAP must come back. The log must give the hidden track no verdict while counting its replaced sectors in the closing line. A log without a hidden track must say nothing about it. I still need to check how `BuildTrackMap` treats track 0 in `MakeLog`, since the start field probably stays at its default there.